When a write through an open descriptor fails part-way into a regular file, the file is cut back to its old length and its offset restored. But if the descriptor sat inside the file rather than at its end, the bytes already overwritten within that old length stay changed, so the file is not left as it was. Separately, a SIGTERM or SIGINT that arrives while a whole-file replacement is being written leaves its temporary file beside the target. Both should leave the disk as it was found. The header's descriptions, including which names count as the file on descriptor 1 or 2, should say exactly what happens.

Today WriteToStream's contract only promises to cut a regular file back to its former length and to restore the offset. That is enough when the descriptor is at the end of the file or was opened to append. When the offset lies inside the file, a failed write (a full disk, or a file-size limit with SIGXFSZ ignored) has already overwritten bytes that the truncation cannot bring back. To undo it, I have to hold on to those bytes before writing: the part of the old length that the bundle would cover, starting at the current offset. On failure I cut the file back, write the kept bytes back in place, and return the offset to where it stood.

Append mode needs none of this. Everything it writes lands past the old length, so truncation alone restores the file. The kept read has to come before any byte is written. If it fails, I refuse the write outright rather than start something I could not undo. That refusal gets its own message prefix, kCoveredUnreadable, which puts the system's reason after it, the same way the other reasons in this header are phrased. Copying the whole file up front would be simpler, but only the covered range can change, so reading more is wasted work.

For the replace path, the temporary is created by mkstemp and renamed over the target, and nothing currently removes it if the process is killed in between. An atexit hook would not run on a signal. Instead I install handlers for SIGTERM and SIGINT that unlink the pending temporary, restore the default action, and re-raise, so the process still ends the way the signal says. A signal the process already ignores stays ignored. The path is published and cleared only while those signals are blocked, around mkstemp and around the rename-or-unlink step, so the handler never sees half a path or a temporary that has already been renamed. The old handlers are put back afterwards. The header comment must gain a sentence saying this.

The descriptor comment now says the name matched for descriptor 1 or 2 is that of the regular file open there, which probably matches what the resolution code does; I still need to check that. Tests should pin down four things. First, a file with content and a descriptor at an inner offset, where a size-limited write fails: the content and the offset must come back unchanged. Second, an unreadable covered range must be refused with nothing written. Third, append mode must only truncate. Fourth, a SIGTERM sent during a replacement must leave no temporary and end the process by that signal.